The test HTTP server can't yet exercise two client behaviours. Tests can't check that the client really abandons an endless body rather than keeping it open. There is also no route whose response stops partway through a body of declared length, so truncated transfers and read stalls can't be tested.

Today /endless writes pattern pieces through sink.write and simply returns whatever that returns. When the client goes away the write fails and the provider stops, but nothing records it. A test that cancels a download therefore can't tell whether the connection was actually dropped. I'll count failed writes under m_mutex in a new m_endlessAbandoned, exposed through a const accessor next to requestCount and connectionCount, and document that /endless now ends when the client leaves. Counting only the failure path keeps a normal stop (m_stopping) from being mistaken for an abandonment.

For /stall I'll announce a length of 100 via set_content_provider. On the first call it writes 10 bytes, then it waits on m_stopped until m_stopping is set and returns false, so the server can still shut down. Separately, headers and body go out as separate writes, so I'll enable TCP nodelay to keep delayed acknowledgements out of every answer. Tests should check that cancelling /endless raises the counter and that reading /stall times out or reports a short body.